When a workbook opens in the viewer with imported cells highlighted, nothing tells the user what the green background means. Also, the viewer should jump to the starting cell, but it often doesn't land there properly. Users need a short legend explaining the marking, and the start cell should reliably be on screen once the window appears.

In the WorkbookViewer constructor, when extras_.marked is set, the table colours the imported cells with markedCellColour(). The toolbar row never explains that colour, so a user can't tell what the green cells are. I'll put a small label in the top layout, after the take-range button and before the open-folder button, with the background set to markedCellColour().name(). That way the swatch always matches the real cell colour instead of hard-coding green. I'll give it an object name so tests can find it.

The start cell is set with setCurrentIndex and then scrollTo with PositionAtTop, all inside the constructor. At that point the view isn't shown or laid out, so every cell counts as out of sight and the scroll position it computes is probably meaningless. I'll defer the scroll with a zero-delay QTimer::singleShot, parented to this, and scroll to currentIndex() instead of capturing the index. I'll also switch to EnsureVisible so cells already on screen don't jump. A test, or the run_finished screenshot, should check that the start cell is visible after showing and that the legend appears only when extras_.marked is set.